When the chapter list of a book cannot be downloaded, from the 多玩 site or from the xs8 site, the program today acts as if the book had no chapters. It carries on to its normal end with an empty list, and the user gets no hint that the network failed. A list that cannot be downloaded should count as a failed download. The reader should not open on an empty list, and the user should see why no book opened.

At present DuowanChapterList catches FetchError around Fetch and clears the page, so an unreachable index comes out as an empty batch. Xs8ChapterList swallows a FileError from MakeDirs and ignores the result of DownloadToFile. If the temp file is missing it calls FinishChapterList and returns, which also looks like an empty book. Both paths reach the normal finish, so the failure never shows. I want both to throw instead, so they end up in Execute's catch-all the way other failures do. That handler can then tell the user why when Mode is not 9, through a helper that maps FetchError to "网络连接失败" and any other failure to its own text.

For xs8 I rely on DownloadToFile returning a bool. I throw FetchError when it returns false or when the file is still missing afterwards. I let a FileError from MakeDirs propagate, so it gets reported rather than hidden. The stop check has to stay ahead of the new throw, so that a cancelled download still cleans up and raises WorkerStopped instead of reporting a network error. A test should check three things: a failing fetch on either site produces the network message and does not open the reader; a cancel still stops quietly; and a successful empty list still finishes normally.